The work-table module's public header still exposes one entry point per pass (O.T.C. month and balance, I.O.U. month and balance, cash) plus a helper that names the cash table. The Reports area only runs whole sets through the set-level entry, so these extras are dead surface that invites callers to skip the pass ordering and the stop-on-failure behaviour. I want the header cut back to the set-level API, with the helpers kept private to the implementation. The I.O.U. line stage should keep ignoring the dealer filter without depending on the field order of the request struct.

Right now the implementation defines PutOTCMonth, PutOTCBalance, PutIOUMonth, PutIOUBalance and PutCash as thin wrappers. Each one calls runPass with the request month and a lambda that invokes the matching template pass: otcMonthPass, otcBalancePass, iouMonthPass, iouBalancePass or cashPass. The header declares all five, and it also declares cashTable, which maps status 2 to "cash2" and anything else to "cash". The header comment says the Reports area runs a set as both passes in order, or as the one cash pass, and stops at the first pass that fails or is cancelled. That set-level runner is the intended way in. The per-pass wrappers let a caller run a single pass on its own, outside that ordering and early stop.

My plan is to delete the five wrappers and their declarations rather than keep them around "just in case". The templated passes stay where they are, because the set-level code probably instantiates them with its own sink. That means nothing of substance is lost. Only the alternate doors into the same logic go away. I also want to move cashTable into the anonymous namespace of the implementation file, so it sits just before the namespace closes ahead of PutInventoryRep. Its descriptive comment moves with it from the header. Before doing this I still need to check that nothing else in the project calls cashTable or any of the five wrappers: other UI code, tests, or the plain-statement path. Any such caller has to move to the set-level entry.

While I am here, iouLines builds the request it hands to traLineStage with a positional aggregate, WorkTableRequest{request.set, request.month, request.area, request.status, QString(), request.year}. That only works while the struct's fields keep exactly that order. If a field is ever added or reordered, the aggregate either fails to compile or, worse, silently leaves a member at its default or puts a value in the wrong slot. I want the stage to see "the same request, but for every dealer". So the direct expression is to copy the request and clear its dealer. That keeps every other field intact whatever the struct grows into, and it states the intent plainly. Behaviour should not change: set, month, area, status and year still pass through, and dealer is still empty.

The alternative the code suggests is to keep the wrappers and mark them internal, or to keep cashTable public because it is handy. I would rather not. A public function with no legitimate outside caller is something someone will eventually use, and cashPass already picks its table inline from the status anyway. If cashTable has no remaining users inside the file after this, the compiler will warn about an unused function in the anonymous namespace. I should check for that and drop it if it is dead.

Edge cases are few. Status values other than 1 and 2 still map to "cash", exactly as before. The dealer-clearing copy must leave set and year alone; the old aggregate carried both. Because the templates sit outside the anonymous namespace, their linkage is unchanged.

For tests, anything that called the per-pass functions directly needs rewriting to go through the set-level runner, and it should still cover each pass's output tables. I want one test to pin down that the I.O.U. line stage ignores a dealer set on the request, so its output for a dealer-specific request matches the all-dealers output. I also want to keep a check that cash and cash2 are chosen by status through the set-level path.